Descriptions of uncaptioned objects currently show raw class names with only a "TScheme" prefix chopped off, giving things like "TextBox 12" or "InternalPicture 3". They should name the kind of object in readable words, such as "Text box" or "Embedded picture". Unknown classes should still get sensible names derived from the class name.

DescribeObject falls back to the class name when an object has no caption. It strips a leading "TScheme" with mid(7) and prints that next to the Id. The result is CamelCase jargon, and classes that don't use that prefix keep their "T". I want one place that maps a class name to a kind in words, so other callers can reuse it. That is better than growing special cases inside DescribeObject. Known kinds get explicit wording: Shape, Polygon, "Embedded picture" for InternalPicture, "Text box". Any other class is derived from its name: drop a leading "TScheme" or "T", then split CamelCase into words with only the first word capitalised, so TMyGauge becomes "My gauge".

Edge cases I want a test to pin down: runs of capitals should stay together, so TSchemeSVGFrame gives "SVGFrame" and not broken letters. A name with no prefix, like Plain, passes through unchanged. A bare "TScheme" must not become empty, so it stays "TScheme". DescribeObject then just formats the kind name with the Id, and the new header has to be included wherever it is used.